The waterfall properties dialog shows Cursors and Cursor Links pages, but nothing is wired up to build them, so they come up empty. Users need to inspect and edit waterfall cursors and their links there, as they already can for other displays.

The page table returned by WaterfallPropertiesPages maps each wpsp page id to a factory. That factory takes the owning TDQCommonPropertiesForm, the TNXWaterfall and an item index. Right now wpspCursors and wpspCursorLinks get an empty entry, just like the marker, zone, ellipse and label groups. So those pages probably get no form behind them. The waterfall already exposes GetWaterfallCursors and GetCursorLinks. The generic display cursor form and the scope cursor links form already exist, so I can reuse them and not write waterfall-specific editors. The cursors factory hands the cursor collection and itemIndex to TNXDisplayCursorsForm. The links factory passes both the cursors and the links to TNXScopeCursorLinksForm.

The links form takes a final bool. I pass false, which I take to turn off scope-only behaviour. I still need to check what that flag means in its constructor. Both getters are dereferenced, so I should confirm they never return null for a live waterfall. The only other change in this file is including both form headers. A test should open both pages and check that a form is built for a valid item index. It should also check that edits made there reach the waterfall's cursors and links.